VARIN00 accepts a factor and an added term in the spec. With those it can turn finite data into a value beyond the float range. A negative infinity then reads as a gap, and a positive infinity or a NaN spreads through the gap filling. Filling between two large values of opposite sign can also leave the range even when every value that was read is finite. In all these cases the reader should refuse with a clear "Value out of range" message that names the file and the data line or position, and the caller's vector should stay as it was read.

At present VARIN00 stores x * fac + add directly, as long as x exceeds xmiss. It then calls VECINTP on vec in place, from nbeg to last. Nothing checks that the scaled value is finite. A result of -inf is probably indistinguishable from the hole marker below xmiss. +inf or NaN gets interpolated into the neighbouring gaps. Even two finite values can overflow: near ±3e38, the step between them exceeds float range, so the filled values in between become infinite.

I check in two places. First, right after scaling, I test the value with std::isfinite. If it fails I call show_gaps, set the message naming the file and data line k, and return. Second, the filling has to happen in a copy. If I interpolate in place and only then find a non-finite value, the caller's vector is already altered. So I take the span vec.subspan(nbeg - n0, last - nbeg + 1), copy it into a std::vector, and run VECINTP on the copy with both its base index and its first index at nbeg. I scan the copy, and on the first non-finite value I report its position, nbeg + j. Only when the whole copy is clean do I copy it back before finish(). The in-place error for VECINTP keeps its old text. This needs <cmath>, <string> and <vector>. The yearly readers INVEC0 and read_yearly get the same treatment, so the messages stay parallel.

Tests should cover the following. A factor of 1e30 on 1e10 must be refused with the data line. A factor of -1e30 must be refused rather than read as a gap. A fill between -3e38 and 1.8e38 must be refused at the middle position with the vector unchanged. Values near 3e38 that stay in range must still read normally.